Several statements in the sound test file run well past the width used elsewhere in the project. Examples are the long CreateWindowExW call, the EXPECT_EQ with its streamed failure message, the count_if lambda, and the TempAudioFolder CreateNew assertions. The same goes for matching declarations and tests in related files. These lines are hard to read side by side and in review, and they make the formatting uneven. I want them wrapped to a narrower, consistent width. No test may change what it checks or how it behaves, so the reformat is safe to take on its own.

The test file for the sound device and the temporary audio folder works, but a handful of its statements are long single lines. The EventWindow constructor passes every argument to CreateWindowExW on two lines that are wider than the rest. The primary-volume loop has an EXPECT_EQ with the whole `<< step.volume << (step.muted ? " muted" : "")` message on one line. The graph test's `played` lambda wraps count_if in a way that pushes the predicate far right. The TempAudioFolder test has ASSERT_EQ and EXPECT_EQ calls on CreateNew, and the graph test has the final ABA order check, that each fit on one long line. None of this is a bug. It is layout only.

The cause is simply that these lines were written, or last formatted, without the narrower wrap the other code now follows. The related files have the same kind of long lines. These include the AudioFolder interface's pure virtual CreateNew, its override in TempAudioFolder and in the in-memory test folder, RecordingAudioDevice::CreateBuffer, a few EXPECT_EQ and for-loop lines in the background-audio tests, and the hostile-names JSON in the startup test. So I reformat them together and keep the style consistent across the sound code.

I let the formatter's wrapping decide where each break goes rather than hand-placing breaks. That way a later format run does not undo the change. For the EXPECT_EQ with a streamed message, the natural break is before the `<<`, indented as a continuation. For count_if, the lambda stays the last argument but opens on the call's line with its body on its own line, which reads better than splitting the argument list. For the CreateNew assertions, the second argument moves to an aligned continuation line. The window call just moves one `nullptr` onto the second line, next to the instance handle. Hand-tuning some other layout would likely be reverted by the tool, so there is no point.

I need to keep every token the same, apart from whitespace and line breaks. The step table values, the expected volumes, the strings "background audio: playing", "A", "B", "A", and the file names and byte vectors in the CreateNew calls must all stay as they are. A few lines in the file stay long, such as the loop over bad names that expects Result::Failed. I leave those as the formatter leaves them and do not touch them by hand. Whether the project's format settings themselves change alongside is something I still want to check, so the result matches what a clean format run gives.

Nothing else has to change in behaviour. The interface and its overrides keep the same signatures, only wrapped. The override in the in-memory folder and the declaration in TempAudioFolder still have to match the base exactly, and they do, since only whitespace moves. The parameterised PlaylistCase for "AllUnrenderableStop" gets one field per line, but its values and order stay the same.

There is no new behaviour to pin down with a test. The check is that the build still compiles and that every existing test still passes with the same expectations. That covers the primary volume steps, the ABA order through WM_APP, TempAudioFolder creating new files only, the playlist cases, and the hostile names staying in our folder. A format check over the touched files should report nothing left to change.